The interpret panel tests still drive document edits through the controller's old callback style. Each edit goes through a lambda that mutates the document string. The tests also build a working-sample state by hand and copy the pointer out of `state().WorkingPointer`. The controller now takes finished edits and exposes the working sample directly, so these helpers need to follow suit to keep compiling and stay consistent.

The fixture's `pointer()` reads `controller().state().WorkingPointer`. `addTester` fills a `kolv::WorkingSampleState` with that pointer and passes `applyEdit` a lambda that runs `kolv::AddTester(...).edit` on the mutable document. `setDays` wraps `kolv::EnterRCodesIntoFile` the same way. The controller header is dropping `DocumentSplice` and reworking its editing section. `SampleDataPage` is moving to `controller_.apply(...)` with a computed edit, and it gets the sample from `controller_.workingSample()` and the pointer from `controller_.workingPointer()`. This fixture has to match that.

I'll switch `pointer()` to `workingPointer()`. Each helper will build its edit from `doc()` and call `controller().apply`: `AddTester` gets `controller().workingSample()`, and `EnterRCodesIntoFile` gets `pointer()`. Both stay wrapped in ASSERT_TRUE. That means including `entry/document_edits.h` here, as the other converted files do. I'm not building a local state anymore, because the controller owns the family-code and pump-time settings. A hand-built copy could drift from them.

One thing to check: `apply` must return bool like `applyEdit` did, or ASSERT_TRUE won't compile. The existing interpret-panel tests should pass unchanged. They already pin down that adding testers and entering day codes still shows up in the panel.